The rendered border around the 320 × 200 C64 screen is the same height above and below the picture. On a PAL monitor the visible area sits one line higher above the display than below it. Bordered renders and the frame height used for film output should match that lopsided border, and both should agree.

Right now renderScreen takes a single kBorderTopBottom of 36 for both top and bottom. It offsets the picture by that much and makes the image kScreenHeight plus twice that tall. The frame-height helper in the film code does the same sum. The visible PAL area runs from line 16 to 287, and the 25-row display takes lines 51 to 250. That leaves 35 lines above and 37 below, so a symmetric 36 puts the picture one line too low.

I'll split the constant into kBorderTop and kBorderBottom. The image height becomes kScreenHeight plus both, and the vertical offset uses only the top value. Width and kBorderLeftRight stay as they are. frameHeight must change the same way, or film frames and rendered images disagree in size. Any other users of kBorderTopBottom probably break at compile time and need a look. A test should check that a bordered render is 272 rows tall, that the first screen row lands at y = 35, and that without a border the size is still 320 × 200.